The test files open `namespace tonforge` and then list long blocks of `using testing::...` declarations just to reach rig types, helpers and event-type constants. The blocks are repetitive and tend to drift between files. Each test should get the shared test helpers directly, so the boilerplate goes away.

Right now this test file sits in `tonforge` and pulls `Id`, `SongRig`, `Type`, `kEnd`, `kNote`, `kPhrase`, `kSongVolume` and `kTempo` out of `testing` one at a time. Its neighbours do the same with their own lists. Some of them even put a stray `using testing::FileRig` or `using testing::ToneFile` halfway through the file. If I open the file in `tonforge::testing` instead, every helper in `testing` resolves unqualified, so I can drop the per-name declarations. Names in the enclosing `tonforge` namespace, such as `EventType`, `Studio` and `kSongImageSize`, still resolve through normal lookup. A shared header that pulls in everything would be the other route, but it keeps a pile of using-declarations alive somewhere. Moving the tests into the namespace is simpler and matches how the helpers are already organised.

The aliases that still say `testing::EventRow` stay valid, because from inside `tonforge::testing` that still names the same namespace. The closing brace comment has to say `tonforge::testing` as well. The thing to check is an unqualified name that now finds a different entity inside `testing`, or that clashes with a local like `kParameter2` or `kTempoRow`. The risk is ambiguity or a silent change of target, so the test suite should build and pass unchanged. I'm applying the same edit to the other test files in the same way.